Every hover request scans the whole document twice: once to find the cursor's line, and once to look for a function or constant definition with the hovered name. In a large contract an editor fires many hovers against the same unchanged text, so this cost is paid again on each request. I want a way to prepare a document once and then answer hovers from that preparation. The pages must be byte-for-byte the same as the scanning hover gives today, including the first-definition rules, line endings, and positions past the end.

Today `find_page` calls `line_at(text, line)` to get the cursor's line, picks the word under the cursor, and then calls `find_user_definition(text, word)`. That one-pass scan walks every line. It returns the first function definition of the name if there is one, and otherwise the first constant. Both lookups cost time proportional to the document, and nothing is kept between calls, so each hover on an unchanged document repeats the full work.

My plan is an index built once from the text. It records where lines start, and for each name it records the start of its first `fn` line and of its first `const` line, kept as two separate entries. I have to keep the two kinds apart. A constant that appears before a function of the same name must not win, and a later duplicate of either kind must not overwrite the first. The index stores byte offsets rather than finished pages, and it builds a page only when asked. That is why its lookups take the text again, and why `constant_page` needs to become callable from just a line start. The existing trimmed-line variant becomes `constant_page_of_line`, which the scans keep using.

For the hover itself, I don't want two copies of the word-then-docs-then-general-reference logic that could drift apart. I'll pull it into a template, `page_on_line`, that receives the cursor's line and a definition finder. The scanning `find_page` and the new indexed overload then differ only in how they find the line and the definition.

The edge cases are the places where a shortcut could differ from the line-by-line scans. A definition counts only by its trimmed line's start. A `fn` inside braces therefore counts, while the same text inside a `//` comment or a string does not. CRLF endings, a lone CR, a last line with no line feed, texts that are only empty lines, and a truncated `const C:` all have to split into lines exactly as `Lines` and `line_at` split them. The index has to follow whatever the reference does here rather than make its own choice. Names that are empty, that contain a colon or parentheses, or that are non-ASCII or start with a no-break space must give the same answer too.

For tests, I'll make every existing definition-scan text also check the index against `reference`, and add texts for duplicates, mixed kinds, comments and strings, and line endings. I'll generate a document with hundreds of numbered copies of a small contract, each name defined twice and the `f` names also once the other way. That forces the index to grow while still keeping the first of each kind. It also lets me probe the first, middle, and last copies, plus one name that does not exist. Separately, I'll compare the index's `line_at` with the free `line_at` for every line number from 0 up to well past the end. The texts for that include empty ones, CRLF ones, and ones without a trailing line feed. Finally, I'll compare the indexed `find_page` with the scanning one at every byte of every line and one past each line's end, and check that the line after the last one gives no page.

The fuzz target should do the same. It should compare the index's definition lookup with the reference scans, and the two `find_page` overloads at a fuzzed line and character. The hover header needs to include the index's header for the new overload. Any callers that want the speedup will probably need to hold one index per document version, but that still needs a look.